The Morvalen program does not end cleanly. A SIGTERM or Ctrl+C kills it on the spot, with its own end path skipped and ports and conversations left open. The platform is never shut down at the end of a run, and a failed panel load returns without any cleanup. Discarding the panels leaves the interface status box and the server combo box still pointing at panels that no longer exist. During the start-up connection attempt, events keep running, so a person can start a second attempt inside the first. The program should end in an orderly way on every path. Nothing should address discarded panels. Only one connection attempt should run at a time. If no sensor model has been recognised yet, the sensor selector should not be set to a value it has no item for.

MorvalenMain calls InitCVIRTE and then loads the panels. If loading fails it returns -1 straight away; otherwise it runs the UI and EndMorvalen. It never ends the platform. The platform now offers CloseCVIRTE, which closes the ports and conversations still open and discards any leftover panels. It also offers InstallTerminationHandler. I will install a handler, EndRunOnSignal, that calls QuitUserInterface, so a signal makes RunUserInterface return and EndMorvalen still runs. I will restructure main around a result code so that CloseCVIRTE runs on the failed-load path as well. This mirrors what Orvane does. Orvane's handler also clears its poll flag. I don't know of a Morvalen run flag like that; I still need to check whether any loop here has to be stopped too.

DiscardMorvalenPanels currently discards the panels and zeroes their handles, and does nothing else. The link still holds the status box, and the combo box still holds state for INTERFACEP_SERVER, so either one could address a dead panel. Before the panels go, I will clear the status box with SetInterfaceStatusBox(0, 0) and call Combo_DiscardComboBox on the interface panel. That needs combobox.h. The header says every TCP wait now runs the event pump. That means the Try button works during TryToConnect in InitAll, so I will dim it around the call. SetChildPanel writes selSensor into MAINP_SELECT_SENSOR unconditionally. Code 0, meaning no model recognised, has no item. So I will first check GetIndexFromValue and only set the value when it succeeds. Otherwise the selector keeps its current item, and that item picks the page.

Tests should cover several cases. A start-up with a slow name lookup should show Try dimmed during the attempt and undimmed afterwards. A start without a sensor should leave the selector on its default item. A SIGTERM during a run should reach EndMorvalen and exit with 0. A failed load should return -1 and still close the platform.